The stem mixer cannot be driven through the application's command system. A user wants to bind keys or a MIDI/controller source to switch the stem mix on or off or toggle it, and to solo or mute each of the first six stems. Controller sources that send a held or released state, rather than a single press, should set the state directly instead of flipping it. These commands should be named and grouped under the stem mixer, and greyed out while the metronome count-in runs, so a bound key cannot change the mix mid count-in.

Today StemsDataModel switches stems through LoadGeneratedStems and holds solo and mute state through setSoloTrack and setStemMute, but no command target can reach them by command ID. The app is gaining an AudioStemController that joins the panel to the models, so the model needs a way to describe and carry out its commands. I'll add a static getCommandInfo, so a caller can describe a command without an instance, and a perform method. The IDs sit in the header: toggle, enable and disable, plus two runs of six for solo and mute starting at firstSoloCommand and firstMuteCommand. Both methods return false for any other ID, so a caller can chain them with other handlers.

The solo and mute ranges must be half-open: first up to first plus numTrackCommands, exclusive, and the displayed track number is the offset plus one. For state-sending sources I treat invocation method 99 as carrying on/off in isKeyDown. Enable then takes that flag directly, and disable takes its inverse. Solo with a pressed state picks the track and with a released state clears to -1. A plain press on the track that is already soloed also clears solo. Mute with state sets it, and without state flips the value read from the track's StemMute. Toggle always flips m_stemsEnabled, whatever the invocation method. Every switch calls LoadGeneratedStems with force false and switchPlayer true, so the player follows.

The active flag reads MetronomeDataModel's m_countInRunning through TheApp. If there is no app, as in tests, the command stays active, which avoids a null dereference. It still needs a look whether the "Metronome" model is always registered. A test should pin down the range edges (last solo ID versus first mute ID), a second solo press clearing solo, and the state semantics of enable and disable. It should also check that getCommandInfo returns false for an ID just past the mute range.